Vorlane has no way to start without its main window. People who put it in their session's autostart want it to come up quietly in the system tray and keep sending shift reminders without taking focus. They need a startup option for this. On desktops without a tray, the window should start minimized instead of hidden. The option must also appear in the --help output. A tray-less offscreen run should still reach its first screen and exit cleanly, and it should report that the first screen opened out of sight because the window was minimized.

This test file starts the app through a `launch` helper. The helper builds the command from the launcher, the platform probe settings, a settings file and `--data-dir`. It cannot pass any extra command-line options, so I can't exercise a startup flag yet. The help test checks a fixed list of strings that must appear in the `--help` output, and that list does not include the new option either. The parser in the other file now accepts `--minimized`, and the shell starts the tray and reminders. The end-to-end tests need to cover that path.

I'll add a trailing `options` parameter to `launch`, defaulted to empty, and append it after the built-in arguments. A new parameter is better than pushing the flag through `extra` as an environment variable, because the feature is a command-line option and users type it that way. Putting the parameter last keeps every existing call unchanged. Appending the options at the end means the defaults like `--data-dir` stay where they are.

The new test runs the offscreen platform with the first-screen exit probe and its own data dir, and passes `--minimized`. Offscreen probably reports no system tray, so this covers the fallback where the window starts minimized rather than hidden. The risk is that the first screen waits for a paint that a minimized window may never get, so the run would hang until the wait times out. The test should therefore pin down two things: exit code 0, and the exact message "first screen opened out of sight: loginPage (window minimized)". The help check should also require `--minimized`, since users can only find the option from the help text.